The MF card menu items on the main toolbar (enroll, verify, empty, card key) are visible but disabled, and their handlers do nothing, because the card dialogs do not exist yet. The card enrollment, verification, emptying and card-key dialogs should be created and available. They should follow the selected language like the other dialogs do.

In this file, TfrmLogin::FormShow creates the program's long-lived dialogs, the setting and change-password forms, parented to the login form. It then calls ReadDefaultLanguage with languageTargets(), which lists the login form, the owner and those two dialogs. The card dialogs have to be built in the same place so they live for the rest of the program and receive language updates. The enroll, verify and empty dialogs talk to the reader, so they need the main window's LumoHost. I get it from m_owner->LumoMain(), and I guard against a null owner by passing nullptr instead. The card-key dialog needs no host.

In languageTargets I add the four card dialogs only when they are non-null. The list could probably be built before FormShow has run, and pushing a null target would be a mistake. On the main-window side, the code that disables the menu items has to go, and the four tbtn*FPClick handlers need to open these dialogs. Tests should pin down that the card dialogs exist after the login form is shown and that they follow a language change.